The icon lookup tests keep their scratch files in a folder named only after the current test under the shared test temp directory. Two test processes running at once can trample each other's files, and the folder is left behind after the run. Each test should get its own empty folder that is cleaned up afterwards.

Right now `IconFixture::SetUp` builds `dir` from `::testing::TempDir()` plus "icons-" and the test name. It wipes that path with `remove_all` and then writes the desktop entry and data files under it. Because the name is fixed, parallel or sharded runs of the same test can collide. Nothing removes the folder at the end. Other suites have the same problem in their own forms: ad hoc `mkdtemp` calls, bare "/tmp", a pid-based name, and manual cleanup that is skipped when an assertion returns early.

I'm moving all of them to the shared `test::FreshDir` and `test::make_temp_dir` helpers in support/temp_dir.h. Here I add a `tmp{"icons"}` member declared before `dir` and set `dir` from `tmp.path()`. The helper probably creates a unique directory and deletes it in its destructor, so the stale-folder wipe is no longer needed. I still need to check that the helper really creates the directory. I also need to check that `write` still creates the missing "apps" parent. The existing icon tests should pass unchanged, and running them concurrently should no longer interfere.